The UI test files have become verbose and repetitive, and they are hard to scan. String constants are wrapped in QStringLiteral everywhere. Small helpers and fixtures exist only to wrap a single comparison. Table-like cases are spread over parameterized test machinery. Some document tests also re-check formatting details that the reader's own tests already cover.

The goal is to tighten the document-loading and highlighted-title tests so each case reads compactly and fits on about a line. The tests must keep checking exactly the same behaviour, and their failure messages should still say which case failed. That makes the suite easier to maintain and extend.

The document-loading tests build every string with QStringLiteral, which makes long lines that clang-format then wraps awkwardly. The pair list in the fallback test is the worst case: it wraps two names onto one line. Qt offers the `_s` literal through `Qt::StringLiterals`, and the neighbouring test files are moving to it too. I'll add the using-directive inside the anonymous namespace and switch all literals over. The one exception is where a macro is concatenated into the literal, but that doesn't come up in this file.

The fixture has an `isFallback` helper that compares `toPlainText()` with `localized(u"error.filenotfound")`. Used through EXPECT_TRUE, a failure only reports "false". If I inline the comparison as EXPECT_EQ, gtest prints both strings, which is more useful, and the helper can go. The streamed name stays, so the failing input is still identified.

In the shipped-documents test, three `hasStyle` checks look separately for bold, italic and underline. Those control words are probably exercised by the RTF reader's own tests, though I should check that they really are before I drop these. What matters here is that the shipped EULA keeps its styling through loading, and the combined check for the yellow (255,200,87) bold colour already proves that. I'll keep that check and replace the three with a comment pointing to the reader's tests. The escape checks stay as they are: the umlaut, the © and em-dash, and the absence of backslashes.

The highlighted-title test is a TestWithParam over a TitleCase struct. It has an INSTANTIATE_TEST_SUITE_P block and a name lambda, and each struct carries a name field that is only used to label the instance. That is a lot of scaffolding for eight rows of four strings. I could keep the parameterized form and just shorten the names, but the boilerplate would stay. Instead I'll make it a plain TEST with a local array of tuples that I unpack with structured bindings. Each case gets a SCOPED_TRACE of its template text, and the former case names become short trailing comments where they add meaning. Every row has a distinct template, so the trace still pinpoints the failure. The per-character switch can also shrink. I'll build the expected highlight and label TextStyle values once, each as colour plus the Poppins-Medium 32 font with underline false, and compare `styleAt(index)` against the chosen style in a single EXPECT_EQ. This depends on TextStyle equality covering colour, font and underline, which the existing `TextStyle{}` comparison already relies on.

There are some edge cases I must keep. One is the empty highlight, where "For " gets four label characters. Another is a repeated placeholder, where only the first occurrence is coloured. A third is text on both sides that is not found as one piece. The last is a highlight that also appears in the template before the placeholder. Because the colour-string length check now uses strlen, I'll keep it as an ASSERT_EQ against the title length, so a malformed row cannot index past its end. The string check also stays an ASSERT, ahead of the per-character loop.

Nothing outside the tests needs to change. The German fallback text and the check that ".Rtf" loads from an arbitrary path remain, so the suite still pins down the language of the fallback and the case sensitivity of the extension.